The Oracle subclient backup modes (default, offline with light-out, offline, mode 3) and the backup levels (full, incremental) appear as bare numbers in several places. The Documentum context keeps its own private copies, and the Oracle base context and its tests use raw literals such as 2, 3 and 6. These copies can drift apart, and it is hard to tell what a comparison means. The codebase should have a single named definition of each mode and level that both contexts and their tests use. Behaviour must stay exactly the same.

The Documentum context compares m_oraBkpMode in FetchBackupOptions, CheckForOfflineByDefault and CheckIfNothingToBackup. It does this against file-local constants in its anonymous namespace: offline light-out 1, offline 2, mode 3 equal to 3, and full and incremental levels 1 and 2. The Oracle base context makes the same checks with bare literals. It compares m_oraBkpMode against 2, 3 and 0, copyInterface against 2, m_backupLevel against 1 and 2, and sets query.m_dataType to 6. The tests go further and spell job-mode bits as Bit(13) or 1ULL << 29. So the same meanings live in three places, with nothing tying them together.

The modes belong to the context class that exposes GetOraBkpMode. I'll declare them there as static constexpr ints: c_bkpModeDefault 0, c_bkpModeOfflineLightOut 1, c_bkpModeOffline 2, c_bkpMode3 3, plus c_copyInterfaceBlockLevel 2. Both contexts then inherit one definition. For the levels I'd rather not invent new constants, because KYBKPLEVEL_FULL and KYBKPLEVEL_INCR probably come from jobmgr/KYBkpJobClient.h. I'll include that header in both files, then delete the Documentum file's local mode and level block. The snapshot metadata data type of 6 should become archtype::c_snapMetadata from common/ArchDataTypes.h. I need to confirm that this header really defines it as 6 and that the KYBKPLEVEL values really are 1 and 2. If either differs, this is no longer a pure rename.

Each comparison has to keep its exact operator. CheckForOfflineByDefault still returns early when the mode is not offline light-out. In CheckIfNothingToBackup, the logs-phase check of m_oraBkpMode against 0 becomes c_bkpModeDefault, and its grouping of archiveLogs, control/SP file, database and incremental must not change. The logs-to-backup numbers 6 and 7 have no obvious owner here, so I leave them alone.

The tests should use the same names. The Documentum mode and nothing-to-backup cases can take an int backupMode built from the class constants and turn it into a string with std::to_string when setting the subclient property. Expected bits become eJmOffline, eJmLightOut and eJmBackupMode3, and the options cases use eJmBackup with eJmDataPhase or eJmLogsPhase. A few things should stay pinned down. Mode 1 must give offline plus light-out with parameters "2;1;10;3;10;1", or offline only when sDCTMBACKUPNOLIGHTOUTMSG starts with Y. Mode 2 must give offline and mode 3 must give eJmBackupMode3. The default-mode incremental path must still allow the logs phase to go ahead.